When the table is rewritten in place while a run is working on it, the run should not end in success. This is the case where an exporter writes the same layout and size again with other dates. The same goes for another program writing a destination field the run has already saved. Today these changes keep the size and header, so the run may not notice them. It should fail with the "changed during the run" message that names the first record found different and tells the user to run again. That way nobody trusts dates that no longer match the table.

The changes table already covers appending, shortening and losing records. Each entry is a name, a moment ("sync" after the walk, "write" in its middle), a function that alters the file, and the expected message with FILE standing for the path. All of those cases change the size. A rewrite in place of the same layout and size with new dates, like an exporter running again, leaves the size and probably the header unchanged. So a check on size or record count cannot see it. From the neighbouring test changes, saving now writes whole fields, and on POSIX a save compares the field with what the run read. The end of the run then has to report a record that no longer holds what was read and written.

I add a small helper, rewriteInPlace. It builds threeRecords, sets field 1 of every record to "20150621", and writes the bytes over the existing file through an fstream opened in and out, so nothing is truncated. I use it twice: once at "sync" and once at "write", which per the comment falls before the third record is saved and overwrites the first. A third case writes "theirs" at the SHES offset of record 1 at "write". That is another program touching a destination the run has saved.

All three cases expect the same text: FILE "was rewritten during the run: record 1 of 3 no longer holds what the run read and wrote there, the first difference seen; its dates may not match the table now; run again". The tests should pin down that record 1 is named as the first difference in each case. They should also pin down that "run again" is always present and that no case ends in success. How the Windows path, which writes fields unread, reaches the same end-of-run message still needs a look.